The chat server and the forum each keep their own idea of who is friends with whom, and the two drift apart. A friendship made or ended on the forum never reaches chat. One made only in chat stays there even though the forum never heard of it. The forum is the authority on which pairs are friends, so chat should follow its stored friendships. When a member logs in, its chat friends should match the forum's: missing friendships appear in the default team, stale ones are ended, and an online former friend is told.

Chat's own teams, remarks and pending requests should stay as they are. This should keep holding across restarts, and a forum store that cannot be read should not wipe anything out.

Today ChatCore takes its friendships from the site data at load. After that it only changes them through its own requests: add, accept, remove. It persists the result with keepContacts, which writes each user's contacts and commits. Options::membersFolder already points at the forum's data folder, but only to pick up members who signed up after start. Nothing reads the forum's friendships. The forum now keeps both made and ended friendships in its store, and ForumNews gets the site data's friends as a base, so "ended" can also cover pairs the site data gave. Chat has no way to see either kind.

I'll keep the site data's friends and build an initial friendship set from them at load. At each login I re-read the forum's store, but only when the file looks different. The forum replaces the file whole on each change, so inode, size and mtime are enough to spot a new one, and an unchanged store costs a single stat. When the read fails I log it. The last set read still stands. If nothing has ever been read from the store, I skip aligning altogether. I won't fall back to the site-data-only set, because that could unlink friendships the forum made.

Aligning then runs for the user who logs in. For each forum friend that exists and is not a guest, if either side's link is missing, I link them. For everyone in the user's friends or followers whom the forum does not pair with it, I unlink and send ePackFriendRemoved to that person. Guests are skipped on both sides. Touching only the link, never teams or remarks, keeps chat's organisation intact. The changed users and the user itself go through keepContacts, which now takes a vector, since the set is built at run time. Doing this at login, not with a watcher, keeps it lazy and inside the existing locked path.

The test should cover several things. A forum pair appears on login in the default team, and a site-data pair the forum ended disappears. A friendship made only in chat is ended at the next login, and the online friend gets the removal. A broken store leaves teams and remarks untouched. After a restart, changes the forum made while chat was down win.